The inspection reports say nothing when two track entries of a D88 disk lead to the same bytes. They also stay silent when sector records sit in bytes that no track entry reaches. Either case means some data stands for another track's, or no tool ever reads it. A file whose bytes come from such a track, or from a sector whose ID also appears in an unreached run, can hold the wrong copy without any warning. The reports should name these findings, as damage, both on the disk and on each affected file.

The code table defines every finding code in enumeration order. Each row gives a code, a name that is part of the report format, a severity, a meaning, up to two named values and a message template. Track-level damage ends at SectorMissing, and file-level damage covers bad status and deleted data. Nothing describes overlapping track walks or orphaned records. The reader is gaining the extent walk and the unreached-run scan, and the file notes are gaining the calls that raise these findings. Without rows in this table, those codes have no name, severity or message.

I am adding four rows. TrackShared and TrackUnreached sit after SectorMissing, and FileTrackShared and FileTrackUnreached sit after FileDeletedData. That matches where the enumeration places them, and the table must keep enumeration order. Each disk code and its file counterpart share the report names "track-shared" and "track-unreached". A file finding reads as the same finding seen through the file, so I put each meaning in one named constant instead of duplicating the text. Each meaning states the disk sense, then the file sense after "on a file". Every one of them is Damage. The shared pair carries a single value, "withTrack", shown as "with track %1". The unreached pair carries "offset" and "bytes", shown as "%2 bytes at offset %1 of the disk". That is why the file finding sets value2 to the run length.

A test should check that the table rows line up with the enumeration. It should also check that a disk with two entries pointing at one offset reports track-shared with the earlier track. A file reading from that track should get the file variant. Finally, a disk with a hidden record run should report the right offset and length.